The sidebar footer's health percentage is wrong on volumes where the system reserves blocks. For a volume df reports as 29 GB used and 83 GB available out of 270 GB, it should show 74% free, not 11%. The percentage and its colour should match what df reports, while the "used of total" bytes line stays as it is.

Today the health fraction is worked out from used and total alone, so blocks reserved for the superuser are counted against the free share. On a heavily reserved volume that makes the footer look nearly full. The storage reading is gaining an available figure, and `SystemProbe::Storage::usedFraction` and `HealthSnapshot::compute` are moving to df's rule, where the share is measured against used plus available. I want `healthFraction` to take available as a third argument and return available over used plus available. Dropping total from the denominator, rather than subtracting some reserve guess from it, keeps the footer consistent with the probe and the snapshot.

The tests need to pin down three things. The 29/270/83 case gives 83/112. A zero total gives 0.5, and I still need to check that this matches the existing fallback for an invalid reading. A negative available clamps to 0. In the footer, a refreshed reading should show "74%" in orange. The bytes line should still say "29 GB used of 270 GB", because that line keeps using total.